The viewer offers only its built-in English texts. Russian users who saved "Русский" as their language still get English menus and titles, because nothing ever lists or loads the Russian language library the program carries. The program should place its Russian library where it can be found and list it alongside English. The saved language should then switch the menus, window titles and help file name. A damaged or unsigned copy must not be offered, and if a listed library can no longer be read, the built-in texts should stay.

Right now InitInstance builds the language list by hand from the built-in IDS_LANGUAGE_NAME with an empty path, and makes that the current name. ApplyLanguage, on a language change, always calls resources::InstallEnglishResources and reloads the menus. So a saved language name is kept but never changes a single text. The map m_languages already has room for library paths ("" for built in), so the shape is ready. What's missing is filling it and acting on it.

I'll do this in two steps at start, after the recent list is read. First I write the carried Russian library out through shell::ExtractLanguageLibrary with the file name and bytes from resources/carried_library.h. I do it on every start, so the offered copy matches this build, and I ignore a failure. If the directory can't take the file, an older copy found by the scan is what's left. Second, I scan the search directories with shell::ScanLanguageLibraries, passing the built-in name and signature. I take both from the English resource set rather than from LoadString, because by then a previously installed library could answer LoadString. The signature is kept in m_signature so that ApplyLanguage can check a library again when it loads it. The built-in name becomes current, and the existing builtInLanguage logic reads it from m_languageName.

In ApplyLanguage I look up the current name. If it has a non-empty path, I load it with LoadLanguageLibrary against the signature and install it with platform::InstallResources. If the name isn't listed, or the path is empty, or the load returns nothing, I fall back to the English set. That covers a library deleted or damaged between the scan and the switch. I could rely on the scan alone, but reloading without a check would trust a file that may have changed on disk.

The header needs the two methods, a Languages() accessor for tests, and the m_signature member. Tests should pin down two cases. With Russian saved and a table opened on the command line, the list maps "Русский" to lumtrus.dll in the program directory. The help file string becomes lumtrus.hlp, the table title and first menu are Russian, and the settings file still stores the Russian name on exit. When extraction fails and a truncated lumtrus.dll sits there, only English is listed, and the titles and menus stay English.